The API key check's tests take the length limit from the same constant the code uses. If that constant changes, the tests quietly follow it, so a change to the accepted key length goes unnoticed. The tests should pin the limit itself: 4096 bytes.

The CheckApiKey TrimsAndRefuses table builds its boundary cases from MAX_API_KEY_BYTES. One case is exactly at the limit, one pads that with spaces to show trimming happens before counting, one is a single byte over, and one is one byte short plus "é" so a multi-byte character crosses the limit. Because every expected length comes from the constant, the test cannot notice if the constant moves. The test repeats the code's own value instead of checking it. I want 4096 written as a plain number, because that is the behaviour callers rely on. For the multi-byte case I write 4095 so the two-byte "é" still lands one byte past the limit.

The expectations stay as they are. Exactly 4096 bytes passes, trimmed input is counted after trimming, and anything over gives the KEY_MESSAGE error. Only the source of the numbers changes. The other rows (empty, white space only, inner space) do not use the limit. If the constant is referenced anywhere else in tests, that probably needs the same look. After this change, editing the constant should make these cases fail.